While monitoring a drive's ladder online, the counter and timer blocks do not reliably show what the drive actually holds. The info box for the block under the cursor should show the drive's live count or elapsed time in the live colour. An open coil dialog should keep following the drive. The menu should check Monitor, not Simulator, while the drive runs. A retaining counter should start the next simulation from the drive's last count. Separately, starting an inverter-default comparison while the simulator runs should first stop the simulation and tell the user.

The monitor already decodes live values and contacts from the drive, and the simulator keeps its own live state, including `counterValue`. The monitor, the simulator and the online comparison are really three modes of one document. My guess is that the view mixes up which of them owns the values it shows. The block info box and the coil dialog (template 31) probably read the local simulation state or the last static snapshot instead of the drive's monitored values. The command state for Monitor and Simulator probably keys off `simulationRunning`, which is also set while monitoring. If so, both items could show as checked at once while the drive runs its ladder.

The fix has several pieces. The info box for a counter or timer needs to draw the monitored value when `monitorMode` is on, in the same magenta (255, 0, 255) the monitor uses for live data. Timers need the value scaled by their time base, so a count of tenths reads as "1.6". The coil dialog already has a `kTimerCoilValues` timer. Its handler should refresh field 102 from the monitored counter, not from its opening value. The check marks should come from the modes themselves, `monitorMode` and `simulatorMode`, and not from `simulationRunning`, which stays true under the monitor. Run should still read as checked.

For retention, I want to hand the monitored value across when the user quits the monitor and starts the simulator. The alternative the code invites is to reset every counter at simulator start, as it probably does now. But a mode 3 counter keeps its value through a power down, so seeding it from the drive's last count matches what the hardware would do. Only retaining counters take the value. A non-retaining counter (mode 1) must start from zero, and so must a second run after the user changes the mode, so the seed cannot linger after it is used.

For the comparison, `CompareInverterDefault` has to end any running simulation before it swaps the document into compare mode. It shows the "Simulator I/O Will Auto Stop..." message with the caption "Message" and clears `simulatorMode`, `simulationRunning` and the input tool. It also stops `kTimerSecond`, then leaves `compareDocument` set and the view no longer a ladder. Without this, the simulator's second timer would keep firing into a document that is no longer a ladder.

Edge cases: the drive values arrive through ticks, so the view has to redraw after a monitor poll and not only on a cursor move. The coil dialog must cope with values changing under it while it is modal. The hand-over must only use a counter value the monitor actually read. Other files (the info drawing, the coil edit dialog, the frame's command state, the transfer code) need changes, and the test file gains includes for the transfer dialogs, the comparison definition and the coil edit dialog.

The tests should pin this down against a real station. First, write a program with a counter and a retaining timer, force I1 edges and I2 scans on the drive, and start the monitor. Then check that the info text "0003" appears in the live colour, and "1.6" for the timer. After one more edge with the coil dialog open, field 102 should read "0004". Next, check both menu states, then that the simulator starts counter 1 at 4 in mode 3 and at 0 once the mode is 1. A second test covers the comparison stopping the simulation first.